A button placed inside a rectangle clipping node still reacts to taps on the part the clip hides. Taps there should be ignored, while taps on the visible part still work. When the clip's clipping is turned off, the whole button should be tappable again.

Today touch dispatch hit-tests the button against its own bounds only. An ancestor ClippingRectangleNode affects drawing in its visit but probably plays no part in deciding who gets a touch. So a tap on the hidden right side of a button that sticks out of the clip still fires its target. The fix I want is for ClippingRectangleNode to answer whether a world point passes through it. It does this by converting the point to node space and checking it against clippingRegion(). When clipping is disabled, every point passes. Touch dispatch then has to ask each clipping ancestor before a node gets the touch. That dispatch part still needs a look to find the right hook. Putting the check on the clip node keeps the logic next to the clip's region and its enabled_ flag, rather than making Button know about clips.

The test lives in the ButtonTest fixture. It moves the button under a clip that shows x 0..100; the comment puts the button at x 60..140. A tap at x 130 must not count, a tap at x 80 must count once, and after setClippingEnabled(false) a tap at x 130 must count. That last case pins down that the flag is honored for touches.